The checkout tests keep their own private fake for sale documents (receipts, reports, the cash drawer), so no other test can reuse it. The fake also spreads what happened across separate lists and a counter. That hides the order of events, and every assertion has to pick apart pairs and request flags. I want one shared recording fake that any register test can use. It should keep a single ordered, human-readable log of every receipt, report and drawer kick, including whether the drawer opened and whether it was a copy. Checks then read as one line, and failures show the whole sequence.

Today the checkout test file defines `RecordingDocuments` in an anonymous namespace as a subclass of `posting::SaleDocuments`. It overrides `printerCount`, `printReceipt`, `openCashDrawer` and `printReport`. Each call goes into its own bucket: receipts as sale/employee pairs, the `ReceiptRequest` values in a parallel list, reports as "layout#id" strings, and drawer kicks as a bare counter. A `problems` list feeds the printer's answers back in turn, with an empty string meaning the job printed. It works, but it is locked inside one translation unit.

The need is twofold. Other register tests will want the same double, and copying it around would let the copies drift. The split buckets also lose ordering. A test cannot say "cash receipt with drawer, then card receipt without" as one fact. It has to index `requests[1].openDrawer` and `receipts[2].first` separately, and a failure only reports one mismatched field. The reprint test is the clearest case: it needs four separate assertions to say the third receipt is a copy of the card sale without the drawer.

One option is to move the class into a shared support header unchanged. That fixes reuse but not readability. Instead I will move it into the `test` namespace in the test support area and have it append to a single `QStringList printed`. A receipt renders as "receipt <sale> by <employee>", followed by " +drawer" when `openDrawer` is set and " COPY" when `copy` is set. A report renders as "<layout> <saleId>". A drawer kick renders as "drawer". Comparing `QStringList` values gives a readable diff of the whole sequence, and the strings carry every field the old assertions looked at.

A few things must survive the move. The `problems` queue still has to answer both `printReceipt` and `openCashDrawer` in turn, because other tests in this file probably rely on printer failures. `printers` should still default to 1. The format must stay stable and unambiguous. Since receipts and reports go into the same log, the report form can no longer share a shape with receipts. The layout name with a space before the id is enough, because receipts always start with the word "receipt".

This file then only needs the shared header in place of `posting/SaleDocuments.h`, and the fixture member becomes `test::RecordingDocuments docs`. The assertions switch to `docs.printed`. The empty-register Ctrl+P check becomes `printed.isEmpty()`. The menu drawer command checks that the last entry is "drawer" instead of reading a counter. The header itself has to include the sale documents interface, and it probably needs adding to whatever lists the test support sources. The register test file is a natural next user, but that still needs a look.

The tests should pin the exact strings. A cash sale stored by employee 1 yields exactly one "receipt N by 1 +drawer". A cash sale followed by a card sale yields both entries in order, and the card entry has no drawer suffix. Ctrl+P then appends "receipt <cardSale> by 1 COPY" as the third entry with no drawer and no prompt. The invoice sale yields only "singlesale.rpt <id>". Triggering `mnuOpenCashDrawer` with security off leaves "drawer" as the last entry. Asserting whole lists, and not just sizes, is what catches an extra or misordered document.